When a denial stops the process from joining a fresh session keyring, the system process state is still taken as set, even if the caller's session keyring can still be reached. A root tool could then run with the caller's keys. The step should fail in that case and go on only where no keyring is reachable at all.

Today `take_system_process_state` calls keyctl with KEYCTL_JOIN_SESSION_KEYRING. It gives up only when the call fails with something other than ENOSYS and `allowed` does not accept the result. From the comment, `allowed` probably accepts a denial such as EPERM from a filter. The reasoning behind the comment is that a filter blocking keyctl blocks the tools too. That holds only if the filter blocks every keyring operation. A filter that denies the join but lets other keyctl calls through leaves the inherited session keyring in place and reachable.

I keep ENOSYS as it is. On a denial I add a second probe: KEYCTL_GET_KEYRING_ID on KEY_SPEC_SESSION_KEYRING with create set to 0, so the probe cannot create a keyring. If that succeeds, a keyring is still reachable and I return false. If it fails too, the denial really covers keyrings, and going on is fine.

I considered refusing on every denial. That would break hosts whose filters block keyrings entirely, where nothing can leak. `errno` is read before the second syscall, so its value still belongs to the join. The timer-slack step after it stays as it is. A test should pin three cases: a filter denying only the join makes the call fail, a filter denying all keyctl lets it succeed, and ENOSYS lets it succeed. What a probe with create set to 0 returns when no session keyring exists still needs a look.